Screens and services decide whether a module can be reached through the cloud in different ways. This direct-notification service asks the module itself whether cloud access is enabled, while other parts of the app judge reachability from what the hub currently knows. The result is disagreements: one screen offers the cloud road while another says it is off. Every place should reach the same verdict.

Today `DirectNotifService::load` and `patchNarrow` set `remote` to `hasBackend && module->isCloudAccessEnabled()`. That answer comes only from the module's own flag. It ignores the live facts the hub holds about that module's roads. Meanwhile the unreachable-message code, notification settings and sharing rows are all moving to one shared rule in the module-reach header, so this service should use it too. I'll include `link/ModuleReach.h` and compute `remote` as `hasBackend && ModuleReach::cloudAccessOn(*module, ModuleReach::now(module->mid))`. `NotificationSettingsState::canUseRemoteDirect` makes the same check, so the settings screen and the service it calls will agree.

I'm keeping `hasBackend` as its own condition, and leaving the local leg (`isLocalConnected && usableIp(localIp)`) as it is. `commandRoads` would fold in local status too, but the caller hands this service its own local flag and IP. The fallback to `unreachable` and the `supportsRemoteDirectNotifications` branch stay as they are. A test should pin down that when the module's flag and the hub's current facts disagree, `load` and `patchNarrow` pick the remote road exactly when `cloudAccessOn` says yes, and otherwise return `unreachable`.